Backgrounds on help pages do more than colour their box. A yellow background on a div inside a bordered cell or a bordered box, or on a div that holds a table, can move the lines around it or change the page's size. A table's background can also show behind its caption when it should only show behind its cells. A page with backgrounds should lay out exactly as the same page without them, line for line and at the same overall size. Only the coloured box should look different. This needs a test that holds it in place.

The painting test file already has `inkPerLine`. It paints the document, walks each block's text lines, takes each line's `naturalTextRect` moved by the block's bounding-rect origin, and counts dark pixels inside it. The code that finds line rectangles is tied to the ink counting. The new check needs the rectangles alone, so it can compare where lines sit with and without backgrounds. It also needs a second pixel test: how much of a line is painted in a given colour, rather than how much ink it has.

I'll split out a `lineRects` helper. It sets the document's text width to `pageWidth` and returns each line's words with their rectangle, skipping blocks that are empty once zero-width spaces are removed, as the old loop did. `inkPerLine` then builds on it with the same counting and clipping to the page as before. A new `paintedShare` finds the first line whose words contain a given string. It counts pixels whose RGB equals the colour, ignoring alpha, and divides by the clipped rectangle's area, with `qMax(1, …)` so an empty rectangle can't divide by zero. It returns -1 when no line matches, so a missing line can't pass the zero check by accident. Setting the text width inside `lineRects` matters: rectangles read from a document laid out at some other width would not match the painted image. I'd rather lay out again here than assume each caller did it first.

The test `backgroundChangesOnlyColour` renders each body twice, once as written and once through `withoutBackgrounds`, which strips `background-color` declarations. It then checks four things. The line counts match. Each line's words match in order. Each line's top-left moves by less than half a pixel. The document sizes are equal. I chose half a pixel because a sub-pixel difference from floating-point layout is not a real shift, but a whole-pixel shift is. For colour, the line holding the painted words must be more than half yellow, and the line holding the unpainted words must have no yellow at all.

The data rows cover the cases I think are fragile. These are a background box inside a bordered table's cell, one inside a bordered div, a background div wrapping a bordered table, and that same wrapping inside a cell next to another cell. There are also two rows for a table with a background and a caption, one with the caption above and one with `caption-side:bottom`. In every row the unpainted text is a neighbour: the outer box's words, the cell beside, or the caption. That proves the colour stays inside its own box. The caption rows pin down that a table's background belongs behind the cells and not across the whole table including the caption. Each row ends with an "after" paragraph, so a height change in the box would show up as that line moving, not only in the document size.

Edge cases: zero-width spaces the renderer may insert must not create extra lines, and `lineRects` strips them before the emptiness check. Matching lines by `contains` finds the first hit only, so the words for each row must be unique on the page. "cell words" and "wider cell words" both contain "cell words", but the first line found is the right one because `lineRects` walks blocks in document order and the narrower cell comes first. Comparing only top-left corners is enough, because the words of each line are compared too. A wider or narrower line would show up in the next line or in the document size.

I also need the two new slots declared in the class's private slots. If this test fails, the renderer code that paints backgrounds and lays out bordered boxes and captions probably needs fixing so that a background no longer adds padding or frames that shift layout. That code still needs a look.